The accessible text that the published HTML page carries for each page movie is only flat paragraphs. The converter's words file can also list outline headings and web links, but both are dropped. Readers and search engines should see those headings as real headings, and a page's web addresses as links, with non-web addresses such as script links left out.

Right now ParsePageWords reads only word lines. A "heading" or "link" line has fewer or more parts than a word line, so it is probably skipped or read as a bogus word. BookTextHtml writes each page's paragraphs as escaped <p> elements and takes no input other than the text and the page images. I want the parser to collect headings (a level of 1 or more, then the title) and links (four numbers and an address). A separate MarksOfPage step keeps only http, https and mailto links. It gives each link text from the words whose centres fall inside its box, or the address itself when no word falls inside. Doing this as its own step, and not inside paragraph building, keeps PageParagraphs as it is. It also lets the package writer hand BookTextHtml a marks list per page, and that list may be shorter than the pages. readPageText in the writer has to fill those marks.

For rendering, a heading takes the first paragraph not yet claimed that starts with its title, ignoring case, and uses level+2 capped at h6. A heading that matches nothing stands before the paragraphs. The test should cover a bad heading level being dropped and a javascript link being parsed but never rendered. It should also check that the link text comes from the covered words, that "&" in the href is escaped, and the order: the unmatched h4 first, then h3 Chapter, then the paragraph.